The render tool writes the plug-in's six output channel names, L R C LFE Ls Rs, by hand in several places: the output spec defaults and the 5.1 and stereo layout tables. If the plug-in renames or reorders its outputs, file names and summaries drift out of step silently. The names should come from one source.

Today OutputSpec defaults channelNames to a hard-coded list {"L", "R", "C", "LFE", "Ls", "Rs"}. The layout table repeats that list for 5.1, writes its own {"L", "R"} for stereo, and bakes the same names into the summary strings. None of these are tied to the effect's own output description. That description is kalvo::kAudioOutputs in effect/ChannelLayout.h, and its entries carry a shortName. I want one function, surroundChannelNames(), declared in OutputLayout.h, that builds the list from kAudioOutputs. The spec default, the 5.1 names, the stereo front pair (the first two surround names) and the summary text then all derive from it. Because the summaries are now built at runtime, LayoutInfo::contents has to become a std::string.

I would rather include the layout header in this file than copy the list again, even though that adds a dependency. The tool's channel names are supposed to be the plug-in's names. The default channelMask of 0x3F stays as it is.

The layout table is a namespace-scope array whose initializers now call functions, so it is dynamically initialized. That should be fine as long as kAudioOutputs is constant-initialized, but I should check. A test should pin down three things: the default channelNames equals the 5.1 layout's names, the stereo names are the first two of those, and the summaries still read "5.1: L R C LFE Ls Rs" and "stereo: L R of the 5.1 decode".